When the time-rule page runs inside the main window, double-clicking limit entries opens a viewer (time zone, holiday and so on) each time. These viewers are not tied to the main window, so they can pile up, and the main window's "close information windows" action does not reach them. What is wanted: only one viewer open at a time, each one parented to the main window, and closed along with the other information windows.

The limit page's double-click handler, tvLimitDblClick, picks a viewer by the node clicked and shows it, for example ShowTimeZone for a child of the first top-level item and ShowHoliday for a child of the third. Inside TfrmMain, a second double-click should not leave the first viewer on screen. The viewer also has to be a child of the main window, and TfrmMain's CloseInfoWindows must be able to close it. I still need to check how the page creates its viewers today and whether the main window keeps any record of them, but all three needs point to one fix: the page has to know the main window and register what it opens there.

My plan is for the page to close any open viewer before it shows a new one. The old viewer is released with deleteLater, so a QPointer to it becomes null once deferred deletes are processed. New viewers get the main window as parent and are recorded as information windows. CloseInfoWindows then hides or closes them like its other windows. A plain parent pointer alone would not handle the one-at-a-time rule, and hiding the old viewer without deleting it would leak windows across many clicks.

The test builds the sample store, shows TfrmMain, opens the time page through mnu_timeClick, and checks that the tree has 4 top-level items. It double-clicks an office node and asserts the time-zone viewer is visible and parented to main. It then double-clicks a holiday node, flushes DeferredDelete, and expects the zone pointer to be null while the holiday viewer is visible. Finally it calls CloseInfoWindows and expects the holiday viewer to be gone or hidden.